A reply that is still sitting on the reply queue when a new command starts gets handed back as that command's answer. Such a reply belongs to an earlier command: it may be a duplicate the peer sent, or a reply that arrived just as its own transaction timed out. Today the next Transact can take it, so a caller receives the wrong answer and every later exchange can stay one reply behind. Each transaction should see only replies to its own command. Leftover replies should go back to the buffer pool rather than leak or linger.

At present the transaction flag is a plain on/off value, set and cleared under flagLock_. Starting a transaction does nothing to the reply queue, so whatever is already queued is still there when the caller waits for its answer, and the caller takes it. The fix I am making is in the protocol's SetTransactionActive. When a transaction is switched on, it drains the reply queue back into the pool. Because the receive thread queues replies under the same lock, nothing older can land after that drain. I also turn the flag into an atomic txState_: the low bit marks the transaction as active, and each activation bumps a counter. That lets TransactionActive read the state without taking the lock.

I prefer draining at the start over tagging each reply with its command and filtering when the reply is taken. Draining at the start needs no changes to the packet format, and every buffer ends up back in the pool at a single point. The cost is that a genuine reply racing the new command gets dropped. That is acceptable, because by the time the new command starts, the transaction that reply belonged to has already given up on it.

This file holds the transaction tests. I want a case-table test that covers both sources of stale replies. The first case pushes a fabricated reply with subCode 0x99 onto the queue before any command is sent. The second uses a peer that answers every command twice. Each case then runs three transactions tagged 0x21, 0x22 and 0x23 and checks that every reply's subCode matches its own tag. After a short sleep, so the last duplicate is either queued or dropped, the test checks that pool.Count() plus replies.Count() equals ReceiveQueues::kCapacity, which confirms no buffer was lost during the draining. For that, the AnsweringPeer answer callback has to be able to return two packets from one command, so the "twice" lambda writes them back to back and returns the combined size.

While I am in this file, the existing checksum test writes `seen` from the peer thread and reads it on the main thread. The pty orders those two accesses, but a race detector cannot see that ordering. I will guard `seen` with a mutex on both sides and add the `<mutex>` include, so thread-sanitizer runs stay clean.